A text range can be checked, read as text, and mapped to its paragraph. It cannot yet be turned into a preflighted selection within that paragraph. Editing code needs that confined, checked selection straight from a range, without redoing the paragraph lookup and preflight each time.

Today a Range offers check, text_native and paragraph_id. The preflight itself lives elsewhere: the Python binding calls text::paragraph to build a projection, then text::preflight with start, end, allow_inside and a no_field_mode flag. Anyone who starts from a Range has to copy that sequence by hand. I want a Range member, selection, that takes the document and allow_inside and returns a Result<Selection>. That means the range header has to include text/selection.hpp. The member's comment should spell out the contract: the caller already holds read access to the range's tree and has confirmed the range is fresh. That keeps locking and freshness checks with the caller and avoids a second read lock.

I leave no_field_mode out of the member's signature. The implementation probably fixes it, and I still need to decide which value it uses. The range must sit in exactly one paragraph, so a range that spans two paragraphs should come back as an error, not be clamped. Tests should cover a range inside a single paragraph, with allow_inside set both ways, and a range that crosses paragraphs, which must fail.